When the streaming assembler reads datagrams and a decoding error is accepted by the logger, decoding goes on where the failed message stopped. In a datagram every buffer starts with a header, so the bytes after a bad message are not a sensible place to resume. They can produce further spurious errors or decode as bogus messages. I want an opt-in way for datagram-style sources to drop the rest of the buffer that holds the error and resume with the header at the start of the next buffer. Byte-stream sources should keep today's behaviour.

Today, once the consumer accepts an error such as an unknown template ID, the assembler keeps decoding from the point where the failed message stopped. That is right for a raw dump or stream, where buffer edges fall anywhere and a header can even be cut across two buffers, as the existing header-cut test shows. For datagrams it is wrong. After an unknown template the decoder has no idea where that message ends, so everything after it in the same datagram is guesswork. In my test I put a real header 9 and a quote "DROPPED" after the bad template. With the current behaviour they could be misread, or they could be read as a valid message that should never reach the consumer.

The fix has to be opt-in, because resuming at the next buffer only makes sense when each buffer begins with a header. So I will add a switch on the assembler, off by default. When it is on and an accepted error occurs, the assembler drops the rest of the current buffer, hands that buffer back, empties the data source, and continues from the next buffer with a fresh header read. I don't want to try resynchronising by scanning the bytes, because the buffer boundary is the only reliable marker there is.

The awkward case is a message that began in an earlier datagram and fails in a later one. Only the remainder of the buffer holding the error should go, and any half-read header state has to be left clean. Buffer ownership matters here: the fuzzer should gain a switch bit for this mode, so it checks that no buffer is still held after a run. The header analyser that records sequence numbers moves into a shared support header so more tests can use it.

For the test, I will write a receiver that hands out exactly one datagram per buffer and run two cases: an error inside a single datagram, and an error in the second datagram of a message. Each case must report exactly one error, "[ERR D9] Unknown template ID:99". The recorded sequence numbers must be only those of the real datagram headers, so 9 is never read. Exactly two messages must be delivered, and none of them may contain "DROPPED".